An update check is tied to one service address for its whole life, because the address is fixed when the check is created. The runner should read the address from advanced.ini afresh for every check, so an edited setting takes effect without a restart. The check tests must follow the new shape.

Right now UpdateCheck takes the document URL in its constructor, keeps it in m_documentUrl, and start() simply passes that stored URL to the downloader. The runner owns one UpdateCheck by value, built from a QUrl handed in once, so it cannot pick up a changed service address from advanced.ini. I'm moving the URL out of the constructor and into start(const QUrl&). The check then holds only the downloader, which is built from its DownloadOptions. The runner can build the URL from the settings file each time it starts a check and keep its options separately. I prefer this to a setter on UpdateCheck, because a setter leaves a stale URL sitting in the object between checks.

In this test file, the check helper and the abort test have to construct UpdateCheck with only the options, and pass server.url("/version/latest/2") to start(). The timeout options and the abort path stay the same. The abort test should still show that isRunning() is true once the single request has arrived, and that abort() ends the check without emitting finished.